Exported logs do two things wrong. Every line's own time stamp, such as "2026-07-17 14:03:09,512", is partly eaten by the phone-number redaction and comes out as "[PHONE REDACTED]:03:09,512". That removes when each event happened, which is the one thing a support reader needs. Meanwhile, file paths that name a user pass through untouched, along with client file names inside them: Windows profile paths, network shares and home folders. The export must keep every date and time readable and must remove those user paths whole. Real phone numbers, including one that comes right after a time, must still be redacted.

Right now `Sanitiser::apply` runs three replacements in order: credentials, then emails, then the `phone` pattern. The phone pattern is an optional plus, a digit, seven or more digits, spaces, brackets, dots or hyphens, and then a digit. A log time stamp fits it. "2026-07-17 14" is a run of digits, hyphens and a space that ends in a digit, so the date and the hour disappear and only ":03:09,512" survives. Nothing in `apply` looks at paths at all, so "C:\Users\eleanor.smith\Documents\Smith v Jones.pdf" leaves the machine intact. It has no digits, so the phone pattern never catches it by accident either.

I could tighten the phone regex so it refuses anything shaped like a date, but that turns one already subtle pattern into something nobody can read. It could also stop catching real numbers written with hyphens. Instead I plan to mask the dates and times first. A `date_or_time` pattern finds ISO dates with an optional time and fraction, plus bare times of day. Each match is set aside behind a marker built from the private-use characters U+E000 and U+E001 around a letter index, with no digits in it, so the phone pattern cannot join it to a neighbouring number. After the phone replacement, the markers are swapped back for what they held. Because the index is written in letters, base 26, any number of matches fits with no digits. An index that is out of range turns into an empty string rather than a crash. A marker the phone pattern has run into is not possible, because the marker has no digits and the phone pattern has to begin and end on one.

For paths, a `user_path` pattern matches three forms. The first is a drive letter, a colon and a slash or backslash, with no word character just before it. The second is a UNC path of the form "\\server\share". The third is "/home", "/Users" or "/root" as a whole path segment, not preceded by a word character, dot, tilde or hyphen. Each form runs to the end of the line or to a quote, angle bracket, pipe, star or question mark. That way file names with spaces, like "Smith v Jones.pdf", go with the path, and a quoted path keeps its closing quote. URLs and routes like "/mobile-sync" must not match. The lookbehind on the drive form stops "https:" from counting as a drive. The path replacement runs before the email replacement, so a user name inside a path is removed with the path rather than matched on its own.

Edge cases I need to watch: a time like "9:05" at the end of a line must stay, and "at 13:49:46,737 on 2026-08-12 called +44 20 7946 0958" must keep both the time and the date while the number goes. Greedy path matching takes the rest of the line, which is what we want for privacy, even if trailing words are lost with it.

The tests need to change too. The expected output for the time-stamp line now keeps the stamp, and the `RecentErrorsTest` helper `exported` should return the entry unchanged. New cases should cover each path form, a URL that stays, and numbers next to dates. The help-export integration test should log digit-free paths, check that "eleanor.smith" and "eleanorsmith" are absent, and check that time stamps survive.